When a sale empties one of an asset's allocations and the asset has no other allocation left in that same branch and ledger account, the charges the emptied allocation took are pushed onto an allocation in another branch or account. Per branch and account, the general list's period charges, the movement report's depreciation and the active-assets query's month charges then stop matching the account ledger's "Encargos do Período". Those charges should stay in their own branch and account, with the emptied allocation itself when nothing else remains there, in every book. The reconciliation tests should cover this case.

The reconciliation fixture already covers sales that empty an allocation (assets 601 and 602, InserirVendasQueEsvaziamAlocacoes). In both of those cases another allocation of the same asset remains in the same branch and account to take what the emptied one carried. The charge split now sends an emptied allocation's share to the asset's nearest allocations held in its branch and account, and keeps it on the emptied allocation when there are none. No case in this file exercises that fallback. I need assets whose emptied allocation is alone in its branch and account.

I'm adding InserirVendasQueEsvaziamUmaFilial with two shapes. Asset 701 is split across branches 1 and 2 in the same account 100, and all of branch 1's allocation 701 is sold. A split that ignores branch would move those charges to branch 2. Asset 702 sits in branch 1 across accounts 100 and 200, and all of allocation 703 is sold. A split that ignores account would move them to 200. Each asset gets three book configurations (one with no VALORSOCIETARIO, and two with VALORSOCIETARIO at 1.5 and 2.0 times the value), so books "0", "1" and "2" all carry something. The charges are regenerated through TVexaServicos::RegerarEncargos inside a transaction. The point is to test what the engine writes, not hand-typed rows.

Three fixtures now write sales the same way: a PATCONTROLEOPERACAO row, then a PATBAIXABEMCONTACONTABIL row with type 3 and a summary text. Rather than repeat the column list a third time, I'm writing a small InserirVendas helper that takes the day and tuples of code, allocation, units and value. The existing inserts for 501/502 and 601/602 move to it. Their rows stay the same, and the singular/plural summary text keeps "Venda de uma unidade" for one unit.

The test VendaQueEsvaziaAlocacaoFicaNasLinhas today runs the general list twice: once inline to sum ENCPERIODO per branch and account, and again through FechamentoDaLista for the closing. I'm giving FechamentoDaLista an optional output map for the period charges, filled in the same loop, so the list runs once per period. For that I'm moving the TPorContaValores alias up beside TPorEntrada. The test then asserts the returned error is empty, instead of checking the list's status itself.

The wanted outcome also names the movement report, so I'm adding DepreciacaoDaMovimentacao. It uses RodarMovimentacao and sums DEPRECIACAO per CODIGOESTAB and CONTACTB. The test compares that sum with the ledger's period charges too. I'm also widening the periods. Today they are the quarter and March only. Now they are the quarter plus each of January, February and March. That way the months before the sale are checked as well as the sale month, where the emptied allocation first stops being held. The trace names the book and both dates so a failure points at one period.

The test should pin down several things. For 701 in book "0", branch 1 account 100 must keep its charges, with nothing leaking to branch 2. For 702, account 100 must keep its charges, with nothing leaking to 200. The list, the movement report and the ledger must agree per branch and account in every book and every period. The existing closing comparisons after the ledger run should keep passing with the new assets present. The fixture's header comment also needs a line listing 701 and 702 next to the other named fixtures.